A file viewer cannot currently be duplicated from another viewer. I want one viewer to take over another's file, current page and top line. The copy must keep reading its lines even after the original is closed, and copying from nothing must leave it empty.

The viewer opens a file through SetFileName, and it exposes FileName, PageCount, CurrentPage, TopLine and Pages().LineText. There is no way yet to make a second viewer that mirrors the first. The simplest copy would share the original's mapping or page index. That breaks as soon as the original is reset with an empty file name, because its PageCount drops to 0 and the shared data goes away. So Assign should reopen the same file name and build a mapping and page table of its own. It then restores the current page and top line. Assign(nullptr) is the edge case, and it should clear the viewer the way an empty SetFileName does.

I still need to check whether the viewer's header declares any copy constructor or assignment, and how the mapping is owned. The test should assert the following. FileName, page count (4), current page (2) and TopLine match the original. After the original is closed, the copy still returns line 35 by index 34. Assign(nullptr) empties the copy.